Startup can hang on the settings file. If something other than an ordinary file sits where the settings file belongs, reading or rewriting it can block the engine's start or never finish. A FIFO is one such case. A link to a device such as /dev/zero is another. A huge file is read without limit.

Only a regular file should be read, and only its first 64 KiB. Nothing should be written over anything else. The GUI should get one short note when the file is skipped or cut.

Numbers in the file should also be plain decimal only.

Right now the front ends read the settings file at startup, and the UCI path rewrites it through writeSettings. writeSettings goes straight to fopen(path, "w"). On a FIFO that call waits for a reader, and reading a FIFO waits for a writer. A link to /dev/zero never reaches end of file. Nothing looks at what kind of file the path names or how big it is before it is opened, so one bad path can stall the engine before it answers the GUI.

I want a single check of the path's state that runs before anything is opened. It gives missing, not a regular file, too large, or fine. The check has to come before the open, because by the time a stream is open the blocking has already happened. Since it would follow a symlink, a link to /dev/zero counts as not regular, not as an endless file.

Each caller uses that state its own way. writeSettings returns false and writes nothing when the file is not regular. Its header comment has to say so. The reader keeps its defaults for a file that is not regular, so processCount stays 1. For a large file the reader stops at SETTINGS_MAX_BYTES, which is 65536. Both front ends print the note once. UCI wraps it as an info string after writing the settings. Xboard prints it after feature done=0. A missing file is normal and gives no note at all.

The tests should pin down each of these cases:
- A missing file gives a null note.
- A FIFO leaves the defaults in place, makes writeSettings fail, and gives the not-regular message word for word.
- A symlink to /dev/zero fails SettingsFile().open and gives a note.
- In a large file, a key inside the first 65536 bytes still takes effect and one past the limit does not; I place the second key just beyond the limit with a filler of SETTINGS_MAX_BYTES minus 10 characters.

I also want readNumber to be decimal only, since the format is meant to be written by hand. The parser probably leans on a library conversion that accepts things like hex or inf, so the test should hold these:
- "0x10", "inf", "-infinity" and "nan" give 0.
- Leading spaces and trailing text are allowed, and the fraction is dropped, so "-7.9x" gives -7.
- ".5e1" gives 5, and "12e" stops at 12.
- "1e12" clamps to 2147483647.
- A lone "-" or "." gives 0.